The shutdown timer dialog, Close_Form, has no test that checks the keyboard rule the other dialogs are now held to. Enter and Esc could start acting on buttons in ways the rule forbids, and nothing would catch it. It should be covered the same way the rest are, and it should raise no message boxes.

The Close_Form tests cover the initial state: empty boxes, Option2 selected, and the button captions on Com_Cancel and Comm_ok. They also cover the order of the empty-hour and empty-minute errors. None of them checks keyboard behaviour. Other dialogs, such as the fuzzy query, friend, lock, hiding and crypt forms, are getting a shared ExpectKeyboardRule check from KeyboardRuleCheck.h, so this form should get the same check rather than a set of hand-written key-press tests that could drift from the rule.

I include the header and add a KeyboardRuleHolds test. It builds a fresh qw::Close_Form and calls ExpectKeyboardRule with no exempt controls, because unlike MyFuzzyQuery's Text1 nothing here seems to own Enter. The test also asserts that boxes.shown stays empty. Pressing keys must not set off validation, such as the empty-hour warning, as a side effect.